Running the code formatter over the text-value test rewrites the hand-laid-out rows of its cases table. The rows carrying byte-escaped strings and aligned trailing comments get reflowed and hard to read. Those rows should stay as written, while the rest of the table remains formatter-managed.

The cases table in ValueText.EveryTypeReadsItsTextFormAndRefusesOthers has rows whose layout carries meaning. The type-4 rows spell UTF-8 "É" as "\xC3\x89" sequences, with aligned trailing comments giving the character and byte count (8 bytes accepted, 10 refused). The Latin-1 row is written as the two adjacent literals "\xC9" "COLE". That split is required, because C is a hex digit and "\xC9COLE" would run the escape into the following letters. The formatter has no notion of any of this, so it is free to repack the rows and shift the comments.

I'll fence the rows from the first type-1 case through the Latin-1 row with clang-format off/on comments. The fence stops before the {10, 8, ...} decimal rows, which are plain and can stay under the formatter. I prefer this to reshaping the data to suit the tool, since that could mean dropping comments or touching the escapes. The change has no effect on behaviour: every case and expected value stays identical. The check is that a formatter run leaves the fenced rows byte-for-byte unchanged and the test still passes.